Fleet files saved by a spreadsheet in the Windows code page, such as a name "Café" written as a single byte, should be applied with the characters the user meant. The user should also get a note on standard error saying the file was not UTF-8 and was read as Windows-1252. This note must stay off standard output and out of the JSON.

RunApply takes the parse result as a variant. On error it is a FleetFileError, which ends the run with CliBadFileExit and "nothing was sent". Otherwise it is a plain vector of FleetRow, and the code moves those rows straight into fleet.entries. The parser can now fall back to Windows-1252, so it returns a FleetFile holding the rows and a windows1252 flag. Here I take the rows from file.rows and, when the flag is set, put a line in run.outcome.notice. The notice goes to standard error whatever the exit status, which keeps standard output and the --json document clean.

The notice is a single string, and Discover assigns its no-answer hint to the same field later in the run. That would wipe out the encoding line. So Discover has to append with a newline instead. Its JSON "hint" should carry only the hint, not the whole notice. main then prints one "q73580-cli: " prefixed line per newline-separated part. A test should write a semicolon-separated file with CRLF line endings and a raw 0xE9 byte, run a dry run with --json, and pin down three things: the exact stderr line, exit code 0, and that the planned name change shows 'Café'.